Batch generation currently produces only the office document (docx, odt or rtf). Many users need a PDF of each document as well, or a PDF in place of it, and today they have to convert every file by hand afterwards. The batch tool should be able to make a PDF beside each document, or keep only the PDF. The PDF's name has to match the document's name and number. Several workers share an output folder, and names must still never point at half-written files. A PDF that fails should not cost the document, and the report should list the PDF.

Right now transform writes the document under a temporary name. chooseDestFileName then picks the stem and the first free number for a single extension, and publishDocument moves the staged file onto the first free name from that number on, or onto its own name with overwrite. Nothing in that path knows about a second output. destFilePath always means the document, and the item keeps only destName. To add a PDF I need two things. The PDF has to be made from the complete document before either file takes a name. And the number chosen has to be free for both extensions at once. Otherwise a concurrent worker could take "report_2.pdf" while I take "report_2.docx", and the pair would be split across numbers.

So I give chooseDestFileName an optional mustBeFree list of extensions, all of which must be free under the same number. When the list is empty it keeps today's single-extension behaviour. I generalise publishDocument into publishFile, which publishes one staged file and returns the number it got and the name, or -1 after recording an error. On top of that I build publishOutputs, which places the document and then its PDF. convertToPdf does the conversion through the converter and the time limit carried in a new PdfRequest argument to transform. The default PdfRequest keeps existing callers unchanged. A separate pdfName and a pdfFileName accessor let the worker report the PDF name back. In only-PDF mode destFilePath should mean the PDF, and I note that in its comment.

There are edge cases. Conversion can fail or hit its time limit. In that case the document is still kept and the item is marked with the error, with no PDF name set. Between choosing a number and publishing, another process may take the name. publishFile then moves on to a later number, and the PDF must follow the document's actual number and not the number first chosen. With overwrite, both files take their own names. In only-PDF mode the document should probably not survive under its own name; how that fits with "the document is kept" needs a careful look in publishOutputs.

The worker side creates one converter per worker and fills in the request. The batch runner checks the office installation up front and reports the PDF name beside the document. The options parse --pdf and --pdf-only. Tests should pin down several things: matching numbers when only one of the two names is taken, only-PDF output, a failed conversion leaving the document with an error, and overwrite replacing both files.